The server's entry point carries its own private failure handling: it catches bad options, out-of-memory and other exceptions, prints each with the server prefix, and turns it into an exit status. The game program already reports failures through a shared path, and option parsing is moving to common code. The server should report failures the same way the game does, with the same messages and exit statuses, instead of keeping a separate copy that can drift.

Right now main wraps option reading, artwork loading and serving in a try block. A local helper, fail, writes tib::kServerPrefix and the message to std::cerr and returns the status as an int. An OptionError maps to badOption, std::bad_alloc to failed with "out of memory", and any other std::exception to failed with its what(). The game's runGame already goes through reportFailures, and I'm changing that to take a prefix (kGamePrefix there), so the server can pass tib::kServerPrefix and std::cerr and hand over a lambda that returns tib::ExitStatus. I'm not keeping a second catch ladder in main. The help path and the normal end return ExitStatus::ok directly, and the int conversion moves into the shared helper. With that, the <new> include and the anonymous namespace go away.

I need to check that reportFailures keeps the exact mapping the old code had: badOption for OptionError, and failed with "out of memory" for bad_alloc. OptionError now appears to live in tib rather than game, and the game test now expects tib::OptionError, so the server's refuse calls probably throw the same type. Option parsing in both programs now uses splitNamedArgument and optionValue, so missing-value errors may pick up usage text through kUsage. A test should pin down that a bad server option prints with the server prefix and exits with badOption, that --help exits ok, and that a general failure still exits with failed.